Model files and mod files are each read with their own hand-written code. Each checks that the path is a regular file and then opens it in a separate step. If something else, such as a pipe, is put at that path between the check and the open, the open can block. Both readers should go through one shared routine. That routine should check the file again after opening it and should enforce the size bound. Its allocation contract and the header comment should say honestly how to free the buffer.

Today ModelFileRead and ReadWholeFile repeat the same steps. They call PlatformIsRegularFile, then fopen, seek to the end to get the length, compare it against the bound and read into a buffer from MemAlloc. The regular-file check happens before the open and not on the open handle, so a pipe swapped in afterwards can still block fopen. I am moving the whole operation into the platform module as PlatformReadRegularFile, which checks the file again once it is open. The two callers then become thin wrappers. The buffer now comes from calloc rather than MemAlloc, so the header comment on ModelFileRead must change. It should say that raylib's MemAlloc calloc's as well, so MemFree or UnloadFileData still releases the buffer. It should also still promise a trailing NUL and nothing allocated when the read fails.

The test should cover several cases. A file one byte over the bound is refused and data stays null. A seven-byte file read with a bound of 7 returns size 7 and ends in a NUL. The same file is refused with a bound of 6. A FIFO, a folder and a missing path all return 0 with data left null, and none of them blocks.